When the company database's indexes or statistics are brought up to date at start-up and another program holds the file, or another clerk holds a table, the step fails. The message the clerk then sees probably shows the statement that failed and may span several lines, instead of plain words. The clerk should read one line that says what could not be done (the indexes, or the statistics the database keeps), then the usual reason that another user or program is using the data, with the engine's own words after it. No SQL text should appear.

The shared failure messages now use one form. The program's sentence comes first, such as "Another user or program is using the company file." or "Another user is saving or changing the same data and did not finish in time.". The engine's text follows in parentheses, flattened to one line. The index updater's lastError probably still builds its own text around the statement it ran, ANALYZE, CREATE INDEX or a PRAGMA. I need to check that. The fix is to have it begin with its own account of what failed and then reuse the connection's error descriptions. It should not quote the statement or raw engine output. Writing another set of lock phrases inside the updater would drift from the shared wording, so I reuse it.

The hard part is making the step actually get stuck. On the server, the index step only runs when an index has changed, so the test first drops the ReceiverDetail index on ReceiverNomer. A holder then locks ReceiverDetail in ACCESS EXCLUSIVE mode inside a transaction. With a company file, a holder keeps an open write transaction by updating Company, and that blocks the statistics step. Both the clerk's connection and the holder's are opened while the connection limits are set to 300 and 120. The earlier limits are restored straight after, probably so the clerk's wait ends quickly and no other test is affected.

The test should pin down several things. update() returns false. On the server, lastError starts with "The indexes of the company database could not be brought up to date;". On a file it starts with "The statistics the company database keeps". It contains the matching in-use sentence for each engine. It holds none of ANALYZE, CREATE INDEX or PRAGMA, and it has no newline or tab. The holder's rollback still succeeds afterwards, which shows the failed step left its lock alone.

Elsewhere, the clerk-session and server-restart tests have to expect the new order: the sentence first, then the engine's words in parentheses. The lost-connection messages now start with "The connection to the server was lost." and continue with the unfinished-work, reopened or away ending.